Every call to CatalogueDatabase::query prepares its SQL afresh and finalises it afterwards. The program asks the same few questions again and again, some once for each segment of a long line, so most of that preparing is wasted work. Repeated questions should reuse their prepared form. Reuse must not change any answer. A call that leaves a parameter out still sees it as NULL, not as the previous call's value. A failed call does not spoil the next one. After the catalogue is reopened, queries read the new file.

Today query() builds a Statement guard, prepares the UTF-8 text with sqlite3_prepare_v2, binds the parameters, steps and lets the destructor finalise. Each call starts clean, but it pays the full prepare cost. The fixed queries of a long run repeat many times, so I want to keep prepared statements in the database object, keyed by the SQL text. A new statement() helper will look one up or prepare and store it. If the text fails to prepare, it finalises the handle and throws unreadable() as now.

Keeping statements brings hazards that the old finalise-every-time code avoided. SQLite keeps bindings across a reset, so a later call with fewer parameters would silently reuse the last value. So the guard becomes a use guard. On every way out, including a throw from bindAll or from stepping, it calls sqlite3_reset and sqlite3_clear_bindings. The handle is not finalised. Statements belong to one connection, so close() has to finalise all of them first. That covers reopening, provided open() goes through close(), which I still need to check. Built SQL could grow the cache without end. Past a fixed count I simply drop all kept statements and start again, which costs little and avoids LRU bookkeeping.

The test should open one catalogue and query by province. Then it asks the same SQL with no parameter and expects zero rows, which shows the unbound value is NULL. Then it passes too many parameters and expects a LanhengError. Then it queries again and expects the good result back. Last, it opens a second catalogue with the same object and checks that the same SQL now answers from the new file.